The picture-layer test for a looping movie only checks that the movie opens; nothing verifies that it actually restarts when it reaches its end. We want coverage proving that a background movie marked as looping starts playing again after its end, so a regression would be caught.

The existing test opens a picture with a looping movie and checks that the layer is neither animating nor hit-testable. It then switches to the unmarked form to show that the movie plays once. What it never does is let time pass. Looping is the whole point of the mark, yet no assertion exercises it. The headless backend exposes a clock I can advance, so I can drive the movie deterministically instead of relying on real time. I need to include the headless backend header to reach GetHeadlessBackend.

The plan is this. I take the CDShowMovie through GetMovieLayer().GetMovie() and advance the clock by 3000. I assert that the position has reached or passed the duration, which guards against a fixture movie longer than that. Then I call UpdateMovie and expect the position to fall back below the duration. Comparing against the duration, rather than expecting an exact zero, keeps the test independent of how far into the next loop playback lands.